When a non-opaque 32-bit bitmap is stretched in blend mode, the scaler first builds a premultiplied copy of the whole source rectangle before filtering. A big image drawn small therefore needs a full-size temporary bitmap, plus a pass over every source pixel, even when only a narrow clipped strip is visible. Premultiplied blending should give the same results without that whole-rectangle copy, so the extra memory no longer grows with the source area.

Today `Stretch` works out `premultiply` (blend mode, Bgra32, and `Opaque` false on the source rect). It then calls `Premultiplied`, which allocates a Bgra32 bitmap the size of `s` and, for each pixel, replaces every colour byte c with (c*a+127)/255. The `BoxFilter` then reads that copy using `pm->Bounds()` in place of `s`. The copy is built before the filter has decided which source rows it will read. Memory therefore scales with the source area, not with the output.

I'd rather have the filter premultiply each source row at the moment it fetches it. Scanline reads in `BoxFilter` come through `Filtered`, the `total_ == 1` path in `Row`, and the integer-downscale path, which needs no `Filtered` cache. So I add a `SourceRow(k)` helper that returns the raw pointer, or else a premultiplied copy held in a single reused `pmRow_` buffer. `Filtered` already caches its horizontally filtered output, so the buffer can be overwritten on the next fetch. The constructor takes a `premultiply` flag that defaults to false, which leaves existing callers unchanged. `Stretch` passes `src` and `s` straight through, and `Premultiplied` goes away. Any other path in `BoxFilter` that reads scanlines directly, probably the integer-downscale one, needs a check that it also goes through `SourceRow`.

For `PremultiplyRow` I keep the exact rounding of `(x+127)/255`, rewritten as `(y+(y>>8))>>8` with y = x+128. B and R are packed into the two 16-bit halves of one word, which works because c*a+128 stays below 2^16. Alpha is copied through unchanged. A test should check, for every (c, a) pair, that the result equals the old formula. It should also check that a clipped blend stretch of a translucent image matches the previous output, in both the one-tap copy case and the filtered case.